The serial port list only changes when the window opens or when the scan button is pressed. Plugging a flight controller in, or pulling one out, leaves the list stale, and every rescan throws away the operator's pick. The list should follow the ports as they come and go. A port the operator picked should stay picked while it is present. When nothing is picked and a single new port appears, that port should be selected. The list must not change while a port is open or an image is being written. Separately, an upgrade whose restart was never confirmed should not be reported as complete. A confirmed one should tell the operator they may now unplug.

Today `scanSerialPorts` runs once from the constructor and again from the scan button. Each run resets `portIndex` to 0 and clears `portNames` and the combo box. It then refills them from `FlightControllerLink::availablePortNames()` plus the colon-separated paths in `kExtraPortsVariable`. Nothing watches for change in between. Because the index always goes back to 0, a rescan loses whatever the operator had selected. Together these explain the complaint.

I want the window to own a `PortWatcher` that rescans on its own and emits `portsChanged(added, removed)`. I hand it the extra-ports variable once at construction. The test relies on that, because it unsets the variable right after building the window. The list logic then lives in one function, `followPorts(added)`. The watcher's signal calls it, and so do the scan button (after `ports.rescan()`) and startup. I also rely on the watcher for the simulated links: they come and go as files matching `fc*` in a temporary directory. Whether the watcher handles such a pattern still needs a look on its side. I considered putting a timer around the old `scanSerialPorts`, but that would repaint the list and reset the index on every tick, which is the very behaviour I want gone.

Keeping the choice needs state beyond the combo index. I add `chosenPort`; the combo's `activated` signal sets it, and `followPorts` may set or clear it. That signal fires for operator picks and not for my own `setCurrentIndex`, so my programmatic selections don't pose as the operator's. In `followPorts`, if the chosen port has gone, I choose the single newcomer when exactly one port was added; otherwise I clear the choice. After that I select the chosen port. If no port is chosen, I reselect the one that was shown before the refill. If neither is in the new list, the index falls back to 0, and to -1 when the list is empty.

Edge cases come next. I return early when `portOpen` or `guard.isWriting()` is set, because the open port has to remain what the list shows. To catch up afterwards, `returnToClosedPort` calls `followPorts({})` once `portOpen` is false. That call passes nothing as added, so a lone port plugged in while the port was open is not auto-chosen. It still appears in the list. I skip the refill when the watcher's list equals `portNames`, except when the list is empty. That avoids needless repaints, and an empty list still gets its index set to -1.

The completion message is a separate fix in the same area. `showUpgradeComplete` currently builds a "complete" text even when `restartCheck.runningVersion()` is empty, and only appends `complete_unchecked`. So a write that was never confirmed running is still called complete. In that case I will show a warning box with `complete_unchecked` and return. The operator then isn't told it is done, and nothing else from that function runs. In the confirmed case I append a new `complete_unplug` line. The translation files probably need that string, which still needs a look.

A test should drive simulated controllers on link files and check several things. A sole newcomer gets selected. A second arrival leaves the selection alone. An operator pick survives the removal of another port. An open port freezes the displayed list while the watcher's own list moves on, and the list catches up on close with the pick intact. After the chosen port and the other simulated port vanish, a fresh single arrival is selected again. The header needs a `portWatcher()` accessor so the test can shorten the interval.